The view test file has a loop that places the caret at every offset of two small texts and checks that the cell it lands on maps back to the same place. That round trip is already covered by the selection walk elsewhere. I want the redundant loop gone so this test sticks to what only it covers: clicks past the end of the text or inside a tab, plus rendering that cuts long lines and straddling tabs. The test's name and comment should say the same.

Right now the test first checks ColumnAdvance for a NUL byte and a tab of one. It then opens "a\tbc\n\n\t\tx\nlonger line here\nz" and "ab\ncd\n" at 6 by 40. For every offset up to doc->length it calls CaretAt and asserts that PlaceAt(doc->caretRow, doc->caretColumn) equals At(). That round trip from cell back to offset is, by the comment I'm writing, already exercised by the selection walk, and the random edits of test_undo.cpp check the columns against a plain count. So here it only adds runtime and overlap. What this test alone pins down are the edge cases of clicks: after a final LF the click lands on the empty line, below a last line with no LF it lands on that line, and inside a TAB it lands after the tab. It also pins the rendering cuts.

I'm dropping the loop and keeping the ColumnAdvance check and the table of edge clicks. The test name changes to CellsPastTheTextOrInsideATabMapToTheirOffsetsAndRenderingCutsLongLinesAndStraddlingTabs. The comment should now point the reader to the selection walk for the bytes that cells stand for, and say that tabs of eight are seen there. Before relying on that, I still need to check that the selection walk really covers every offset, tabs included.